The security audit log writes one entry for every refused request. A single remote peer that keeps sending rejected calls or failed negotiations can therefore fill the bounded ring in a short time. That pushes out the entries that matter, such as defense actions, threat detections and lifecycle changes.

Refusals need to be limited per remote source, so that each source can only write a few entries each second. Anything over that limit should still leave a trace: one entry per source saying how many entries were held back in that second. Entries of every other kind must never be held back.

Today `SecurityAuditLog::record_audit_event` builds the entry, takes `mutex_`, stamps the seq and wall time, and pushes into `ring_`. Once the ring is full, the oldest entry falls out. Every caller gets the same treatment, so a gate rejection caused by a hostile peer counts the same as a defense action. The ring keeps only the newest max(capacity, 1) entries, so a flood of refusals from one address can push everything else out of the history. The log is also the only place the history is kept, so those entries are simply lost.

I will add a separate entry point, `record_refusal_event(source, ...)`, and leave `record_audit_event` unconditional. Callers on the refusal paths have to opt in by passing the remote source. The negotiate handler, for example, switches its failure branch to the refusal path and keeps successes on the plain path. The alternative is to classify inside the log by event type or category, but that would also limit a local GateRejection that has no peer behind it. It would also leave no key to count per source.

The counting lives in a `RefusalLimiter` configured by `RefusalLimit`, which comes from core/observability/refusal_limit.hpp. The limiter is guarded by the same mutex as the ring, so the seq order of the count entries stays consistent with the written ones. When a second ends, the counts are flushed lazily. Every append and every read first calls `append_due_locked` with a time read before taking the lock, and appends one `RefusalsHeld` entry (Warn, MethodGate) per source. Because reads now mutate the log, `page` and `latest` lose their const. A background timer would be the other option, but it adds an executor and lifetime concerns to what is currently a plain mutex-protected object. Entries pushed out by those appends are moved into a local `dropped` vector so that they are freed after the lock is released, just as the single displaced entry was before.

Some edge cases need care. The boundary is exact: at 999 ms nothing is due, and at a full second the counts appear. A source that never went over its allowance probably produces no count entry, but I need to check that in the limiter. The `max_sources` bound limits how much per-source state the limiter keeps. What happens at the bound belongs to the limiter and still needs a look. The new variant must come last, so that the indices of existing events stay the same. Its name goes into `audit_event_name`, where the static_assert will catch a mismatch, and it needs a JSON visitor with the fields `source` and `held`.

Tests should drive the limiter's clock by hand through the `now` hook in `RefusalLimit`. They should pin down the following. Each source gets its own per-second allowance. Other event kinds written in the middle of a flood appear in order. Nothing about the held entries shows up before the second ends. Afterwards there is exactly one count per flooding source with the right number. The JSON form `{"RefusalsHeld":{"held":…,"source":…}}` is also worth a test.